The level scene can only draw the one overlay that goes with a single edit mode. Because of that, the malformed-image tests wire the renderer hooks by hand to get the enemy, item and air-flow overlays drawn together. That duplicates the scene's logic and can drift from what the editor actually draws. I want the scene to draw any mix of these overlays, while the editor keeps working as it does today.

Today `LevelScene::compose` takes an `EditMode` and sets at most one of `editEnemies`, `editItems` or `editAirflow` from it. A caller that wants all three overlays cannot get them from the scene. So the hostile-data test builds its own `LevelRenderer`, `ComposeHooks`, lambdas, `AirflowRecord` and `FlowMap`. Those copy what the scene's `compose` already does. A separate viewer test helper also composes with empty hooks by hand. I'll take a small value of three overlay flags in place of the mode. The mode then maps to those flags through one function, and I keep `EditMode` overloads of `compose` and `draw` that forward through it. That way existing editor callers need no edits. I'm not widening `EditMode` into bit flags, because it also picks the editor's edit mode, and a mix of modes means nothing there.

After that, the test's `Scene` can hold a `LevelScene` and call `draw` with all three overlays. It then adds the per-area highlights itself by looping up to `pass.airflow.n`, and its assertions read `pass.airflow` and `pass.flow`. The viewer helper can call `drawLevelPicture` in Blocks mode. The tests should still pin down that every level of a one-byte or noise image decodes and draws. They should also keep checking that `airflow.n` stays at most 15 and that the low five bits of each flow cell are clear.